The screenshot tour has no pictures of the calendar in its busiest festival months. I want disabled screenshot runs of October and November 2026 at New Delhi. These months hold Navaratri, Dussehra, Karwa Chauth, Dhanteras, Diwali, Govardhan Puja and Bhai Dooj. Reviewers can then check by eye how many festival names fit in the month boxes. The file names should take an optional suffix so runs can be compared side by side.

The tour already has disabled tests that call Photograph with a date, a CalendarPlace and a file name. The eclipse month builds a Delhi place and reads its output name from VELMORA_SCREENSHOT_ECLIPSE_NAME, with a default if it is unset. None of the tests covers October or November 2026 at New Delhi, which are the crowded festival months. A unit test alongside checks that the festival names land in the right cells, but it cannot show whether they fit or how they look.

I am adding one disabled test that fills in a CalendarPlace for New Delhi: label, city, state, country, latitude 28.63576, longitude 77.22445 and zone Asia/Kolkata. It photographs 20 October, which is Dussehra, and 8 November, which is Diwali. I use one environment suffix, VELMORA_SCREENSHOT_SUFFIX, instead of a full name per picture, because two pictures share it and before/after runs only need distinct names. If the variable is unset, the suffix is empty. The test stays DISABLED_ like the others, so it only runs when asked for.